The feedback form can send the same feedback twice. A second tap is blocked only while the first request is in flight. When the reply is lost but the request may still have reached the service, the form takes taps again at once, so a retry can post a duplicate. The form should refuse new submissions until that uncertain outcome is settled, as the binding and withdrawal screens now do.

Today `uploadQuetions` guards itself with a `m_sending` bool. It sets the bool just before `postPathForMember`, and both the reply handler and the error handler clear it when `screen` is still alive. The error handler clears it for every `ServiceError`, including one where the answer was lost after the request went out. Nothing then stops a second tap from posting another `/user/user_feedback`. Getting that right by hand in each handler is what went wrong, and the other forms had the same problem with binding or withdrawing twice.

So I'd rather not patch the bool. I give the form a write guard, `m_feedbackWrite`, and pass it into `postPathForMember`. The helper then owns when the guard is held and released. Probably it keeps the guard held through settling a lost answer. The tap check becomes `m_feedbackWrite.isHeld()`. Both handlers stop touching the screen's state, so the error handler no longer needs `screen` at all. The success path still calls back into the screen only when `screen` is non-null. The overlay messages stay as they are. What the guard does when the form closes mid-flight still needs a look in the helper.

A test should pin down four cases. A tap during the request sends nothing. A tap after a lost answer sends nothing until it is settled. Taps work again after a clean success or refusal. The error still shows `kFeedbackFailed`.